Hold-out scoring in pelorin-evaluate only works with `--truth`, because the held-out photos' cameras come from the truth's cameras. For an ordinary photo set with no ground truth there is no way to ask how well the model predicts photos it was not built from. I want `--hold-out N` to work without a truth, scored against the model's own silhouette. Shrinking the model must not improve that score. Every held-out comparison should report SSIM alongside PSNR. The tool should also answer the usual standard options, such as help, the same way the other tools do.

At present `parseArguments` rejects `--hold-out` unless `--truth` is given. `evaluatePhotos` then dereferences `truth->cameras` to check that every chosen photo has a camera. It copies the remaining photos into a work folder, so the held-out ones never reach the reconstruction. `judgeHeldOut` renders the model from each true camera and reports PSNR and the coverage of the true object's silhouette. Without a truth there is no camera to render from, and that is the whole reason for the restriction.

The natural source of cameras without a truth is structure from motion itself. If the held-out photos are withheld from the folder, SfM never places them. So this time they have to stay in the input. SfM aligns them with the rest, and they are then dropped before depth and meshing. Only the local pipeline can be told that, so when there are held-out photos and no truth I build a `LocalBackend` directly, with `PipelineOptions::heldOut` holding the file names. I do not use `defaultPhotogrammetryService`. The pipeline side computes the object region from the full aligned model, then strips the held-out views. It also records the held-out cameras and undistorted images in the checkpoint, where `readHeldOutViews` can find them. The checkpoint settings mention held-out names only when some are given, so ordinary runs keep reusing their checkpoints. The truth path stays as it is: the work-folder copy now runs only when both held photos and a truth exist, and the cameras.json checks are guarded by `truth`.

Scoring without a truth needs its own rule, because there is no true object to mask with. `judgeOwnView` compares inside the model's own silhouette. That alone would reward a model that shrinks toward its best-textured core, so each view also reports `frameShare`, the part of the frame the model fills. Misplaced texture still costs PSNR and SSIM. I build the camera with `PinholeCamera::fromWorldToCamera` from the view's rotation, centre and intrinsics, then resize it to the decoded photo's size. SSIM is also added to `ViewQuality` and reported by the truth-based path, both per view and as `meanSsim`.

There are several edge cases. SfM may fail to place some held-out photos, so I report `placed` and `notPlaced` and average only over the placed ones. If none was placed, that is a failure rather than a division by zero. A photo that cannot be decoded fails with its path. When holding out without a truth, a run that makes no OBJ now counts as a failure, just as it does with a truth, since there is nothing to score. `judgeHeldOutOwn` runs after `describeSurface` and before the `if (!truth) return 0` exit.

For the command line, `main` first calls `tools::answerStandardOptions` with the tool name and the usage text. The text becomes a constant that both this call and `usage` share. `usage` now prints the usage through `tools::usageError`, then the specific problem. Its default argument goes away, since every caller passes a reason. The header comment has to describe both hold-out modes.

Tests should pin down `judgeOwnView` on a rendered fixture. A camera equal to the one that made the photo should score very high PSNR and SSIM, with `frameShare` equal to the photo's coverage share. A model shrunk about its centre should fill clearly less of the frame and score worse on both measures. Swapping in another part's texture should keep the same frame share but lower PSNR. A camera looking away should fail with "not in view". A camera whose size does not match the photo should be rejected.